The terminal front end can only measure with the two stock probe types, A or B. There is no way to characterise a probe against a reference liquid from the command line and keep the result, and no way to measure with such a characterised probe afterwards. I want a `characterise` command. It should calibrate as `measure` does, measure a named reference liquid, fit the probe and save it, either in the program's probe library or to a JSON file. `--probe` should also accept a characterised probe, given by its library name or its file. Options that don't fit a command should be refused clearly.

Today the option parser knows the commands measure and sweep. `--probe` accepts only A or B, case-insensitively, and stores an integer probeType, where 0 is A and 1 is B. Anything else is an error. SweepOptionsOnly rejects calibration and result options under sweep and tests that integer. None of this leaves room for a probe that has been fitted to a liquid. The command line can neither make such a probe nor name one.

I'll widen `--probe` into a plain string, `CliOptions::probe`, and leave the parsing to be resolved later. Whether "foo" is a library entry or a file is a question for the file system and the probe library, not for the parser. The only check at parse time is that the value is non-empty. ResolveProbe on the run side then does the classification. It treats "a" or "b" in any case as stock, and treats text containing '/' or ending in ".json" as a file; anything else is a library name. I considered resolving in the parser, but that would bring persistence into option parsing and make the parser tests depend on files on disk. SweepOptionsOnly changes with this, so it now tests `!o.probe.empty()` instead of the optional integer.

The new command needs four options: `--liquid`, `--liquid-temperature`, `--name` and `--probe-file`. The three string options share one branch that picks the target field. That branch refuses a missing or empty next argument with "needs a value", so an empty name can't slip through and later be mistaken for "not given". `--liquid-temperature` goes through the same number parsing as the other temperatures.

Validation lives in a new CharacteriseOptions, and it runs after the sweep check for every command. For measure and sweep, any of the four characterise options is an error: "... is an option of characterise only". For characterise, the options that only shape a measurement's result are refused: `--trigger`, `--out`, `--sensitivity`, `--chart`, `--table`, `--autoscale`, `--touchstone` and `--raw-touchstone`. The characterisation prints the fit and writes a probe, not a data file or a chart. Characterise then requires `--liquid`, and exactly one of `--name` and `--probe-file`. I check that with `probeName.empty() == probeFile.empty()`, which catches both "neither" and "both" under one message. Connection, sweep, calibration and Touchstone options stay valid, because characterise calibrates as measure does.

Around the parser, the Command enum gains Characterise, main dispatches it to RunCharacterise, and RunMeasure's calibration steps move into CalibrateForRun so both commands share them. The help text gets a characterise section and a "Characterisation (characterise only)" options block. The `--probe` entry describes the three forms. The help should also state that a probe cannot be named A or B, since those names would shadow the stock types in resolution, and that the liquid temperature defaults to the liquid's only temperature or else the water temperature. Both rules still need enforcing in the run code; I'll check that.

Tests should pin down several things. Characterise parses with `--liquid` and `--name`, and with `--liquid` and `--probe-file`. It is refused without `--liquid`, with neither destination, and with both. Each of the eight refused result options gives its exact message. `--liquid` or `--name` under measure, and `--probe` under sweep, are refused with their messages. `--name ""` gives "needs a value". `--liquid-temperature x` is not a number. `--probe` keeps any text, including mixed case and paths, verbatim, while an empty `--probe` is refused.